The interface that model kinds implement to write their element of a model specification document, and its table of kinds, have generic names that do not tie them to model specifications. Give them names that say they belong to the model spec machinery. ModelSpecWriter, the GLM writer, the spec command and the tests should all use the new names, and the documents they write should not change.

Today ModelSpecWriter takes a const SpecElementWriter& and keeps it as element_. It writes the frame and the statistics, then asks that writer for the model element. The same base type is subclassed by ModelSpecElementWriter, GLMSpecElementWriter and the test's DummyElement, and it comes out of a factory table, SpecElementWriters. That name reads as a generic "spec element". It is also hard to tell apart from the concrete ModelSpecElementWriter subclass. The thing it actually stands for is one model kind's writer, selected by kind.

I am doing a plain rename and not adding an alias. With an alias both names would stay in use and the confusion would remain. The header and the table's source file move with the types. Every include and every use must follow: ModelSpecWriter's header and its constructor, GLMSpecElementWriter::fromSettings, the spec command, and the tests. The file comment in this source also names the writer type, so it needs updating too. Behaviour stays identical. The existing document test should still match its reference XML byte for byte, even though that reference file is now called model_spec_example.xml. The KindTable test should still list "dummy" and "spec".